The message box needs to know how many wrapped lines its text will take before it is shown. That lets it reach its final height up front, so the window manager frames it whole and keeps it on the screen. This panel-sheet file already counts a memo's wrapped lines by hand, and the message box should use the same counting rather than a second copy.

MemoLineCount in this file works out the room inside the memo, which is the width less the margin and at least 1. It sets a wrap-at-word-boundary-or-anywhere option. Then it walks the memo's document block by block, building a QTextLayout in the memo's font and creating lines at that width. Each paragraph counts at least one line, and the total is at least one. The message box now needs exactly this loop to count lines at a given width while still hidden, because a text edit's own layout only follows a new width once it is shown. So I am moving the loop into text_metrics as WrappedLineCount, taking a document, font, option and width. The shared helper returns the raw sum, so MemoLineCount applies its own floor.

Here MemoLineCount keeps its margin, option and final max(1, …) and calls the helper, so its result should not change. The QTextBlock and QTextLayout includes move to the helper along with the loop. The existing panel tests should still pass. The new message-box test pins down that the box is sized before it shows and stays within the screen.